The lo-fi unit cannot rest during silence the way other units do, so it keeps processing silent input. It should be allowed to rest without changing its output. The rest-equivalence test must still compare it fairly against an always-running twin, even though its dither is random.

The registry entry for LofiEngine has no rests flag, so it always runs. I can let it rest: while resting, its skipSilence advances the reducer's counter and the crusher's dither sequence by the draws that silent processing would take. holdsAwake keeps the unit running while error feedback remains, until the crusher reports isQuiet. The rest test builds a resting unit and a twin set to SilentRest::never, then requires identical output. Each lo-fi unit seeds its own dither, so two units would differ even with perfect rest handling.

I therefore give both units the same seed right after prepare. I detect them with dynamic_cast to LofiEngine and call setDitherSeed, and every other unit is untouched. Because the crusher restores that seed on reset, the match should hold after resets too. The test then checks that the two outputs match, so skipping silence must consume exactly as many dither draws as processing silence would.